When the JACK server stops while a song is playing and then starts again, the playback service should survive it. While the server is gone, the service must stay up and keep answering requests. Once the server is back, the audio device must return to JACK by itself, a stop request for the interrupted song must still succeed, and the next song that is prepared and played must actually be audible on the new server. This matters because JACK restarts happen in real setups, and a service that goes silent or stops responding needs a manual restart.

The existing JACK playback tests cover songs that start and line up correctly on a server that runs the whole time. Nothing exercises the server going away mid-song. The failures I worry about are the service hanging or crashing when the JACK client is lost, the engine staying on a dead or fallback device after the server returns, or a stale player state that makes the next prepare/play succeed on paper while producing silence. The fix itself probably lives in the sound system's device handling, and I still need to look at how disconnection is detected and how the engine reopens a device. Here I want a test that pins the behaviour down from outside.

The test starts the service and devices and writes an off-beat woodblock MIDI file for song 8. It prepares song 8 with call 9 and plays it with call 12, setting startTime 300ms ahead. About 1.2s into the song it stops JACK and waits 2s. Then it checks that call 1 still returns a string pluginVersion. After that it restarts JACK and polls SoundSystem::shared().engine().deviceState().name for a "Jack" prefix, every 100ms for up to 50 tries, rather than sleeping a fixed time. Then it expects call 10 (stop) to return code 0.

To prove the next song is heard, I attach a JackRecorder to "KVPlugin" on the new server with 4 channels. Only then do I prepare and play again. After 2.5s I stop and require the recorded peak to be above 0.2. Getting code 0 from play is not enough, because the failure I fear is a silent success. Connecting the recorder only after restart matters, since a recorder from before the restart would be gone along with the old server.